The right-click menu in the editor holds only the zoom choices, and there is no way to reach the factory presets from it. I want a "Presets" entry in that menu which opens a second list beside it, by resting the pointer on it or clicking it, and applies the picked preset to all parameters. The option menu can't nest at all today, so this needs menu support too. A preset is applied, not held, so the preset list should not mark any entry as current. One level of nesting is enough.

Right now COptionMenu keeps a flat vector of entry strings. showPopup works out popupRect, puts hover on the current entry and makes the menu the frame's overlay. popupMouseDown closes the list and chooses the row under the pointer. popupMouseMoved only moves the hover. drawPopup works out each row's rectangle inline and draws a dot on the current entry. Nothing lets an entry lead to another list, and every open list assumes it is the one overlay.

The frame has a single overlay slot, so I won't make the submenu an overlay of its own, because that would push the parent list out. The list that opens the submenu stays the overlay and does three jobs for it. It forwards mouse moves and clicks that land inside the submenu's popupRect, it draws the submenu after drawing itself, and it records it in openSubmenu. A submenu knows its parentMenu. Its showPopup only invalidates its area and does not set the overlay. Its closePopup clears the parent's openSubmenu and invalidates popupArea, which includes the shadow: 6 up and left, 8 right, 10 down. I'll factor rowRect out of drawPopup so drawing and placement use the same rows. The submenu sits at the parent's right edge minus 4 and flips to the left side if it would pass the frame's view right minus 2. Its top lines up with the row, and showPopup's existing clamp handles the vertical overflow.

For storage, a submenus vector of owned pointers runs parallel to entries. addEntry inserts a null at the same index, so insertion by index stays aligned. The destructor closes any open submenu before clearing the overlay, then deletes the submenus. The new addSubmenu rejects these cases:
- a null submenu or the menu itself,
- a menu that already has a parent,
- a submenu that has submenus of its own,
- a call on a menu that is itself a submenu.

That keeps nesting to one level, so forwarding never has to recurse more than once. A rejected menu is not owned by the list, and the header should say so. Checking the submenu's own submenus needs std::any_of, hence <algorithm>.

Several edge cases follow from this. chooseEntry refuses a row that has a submenu. A left click on such a row opens the submenu instead of closing the list. Hovering over a submenu row opens it, and hovering over a plain row closes it. An empty submenu never opens, and reopening the one already open does nothing. For a click inside the submenu, I read the row before calling the parent's closePopup, which closes both lists and clears popupOpen. Then I call submenu->chooseEntry, so the choice goes to the submenu's own listener under its own tag. The drawPopup arrow marks rows that open a submenu. For the preset list I add setMarksCurrent(false): with it off, no dot is drawn and hover starts at -1, because highlighting the "current" preset would be misleading once the values move on.

Other files also change. The header gains the declarations and a note about submenus. The editor's context-menu builder adds a presets submenu under kPresetTag, and a choosePreset writes each parameter inside begin and end edits. beginEdit and endEdit in the editor must skip kPresetTag as they already skip kZoomTag. How the listener routes kPresetTag to choosePreset still needs checking.

A test should pin down each of these behaviours:
- every rejection case in addSubmenu, and that getSubmenu returns null for plain rows and out-of-range indices;
- hover opening the submenu, and moving onto a plain row closing it;
- a click in the submenu choosing its entry under the submenu's tag, closing both lists and leaving the parent's value alone;
- chooseEntry on a submenu row doing nothing;
- marksCurrent false starting with no hover;
- the submenu flipping to the left near the right edge;
- destroying the parent while its submenu is open leaving no stale overlay.